The room writer decides for itself what the user sees once a room event is stored. It asks which conversation is open on screen and then either updates that room or raises the "NewMessage" banner. A storage component should not know about screens or banners. It also means the writer has to be built with a reference to the on-screen conversation and a banner callback. The wanted outcome is that the writer only stores room events and reports, after each commit, what it saved and of which room. The window then decides whether to refresh the open room or show a banner. The message writer for one-to-one chats should behave the same way.

Today RoomWriter holds a const reference to ConversationOnScreen and checks its jid() in several places. In roomMessage, a new row goes through announce(), which calls tellOpenRoom when the room is open and otherwise calls hub_.showNewMessageBanner if that callback is set. When no new row was made, it posts a bare UpdateChatRoomMessageNotification, but only if the room is on screen. handlerHaveNewFile calls tellOpenRoom, which returns early for any room that is not open. handleMessageStatus also posts only for the open room. As a result, the store's output depends on the screen's state, and anything not on screen, apart from the banner for a new message, is silently dropped.

I want the writer to report every stored change whatever is on screen. I will replace announce and tellOpenRoom with a single postStored(room, row, arrival) that always posts RoomMessageStoredNotification. Its info always carries the room jid under NoteKey::RoomJid and an int MessageArrival under NoteKey::Arrival. When there is a row, it also carries the row and its history fields (IsHistoryMsg, QueriedLastMsg, MoreHistoryMsg). A null row means several rows changed, as with the failed uploads in handleMessageStatus or a roomMessage that inserted nothing. A fresh message is Arrived. File announcements and status changes are Changed. That split lets the listener keep today's rule: refresh if the room is open, show the banner only for an arrival elsewhere.

I could keep the on-screen check and only move the banner out. But then history pages and failed-status updates for other rooms would still vanish, and the writer would still need ConversationOnScreen. Posting unconditionally costs one notification per event and lets me drop onScreen_, the constructor parameter, and showNewMessageBanner from Hub. The header needs NotificationNames.h for MessageArrival. MessageWriter gets the same treatment, with ChatMessageStoredNotification keyed by Jid and with Nudged for vibrations. The place that constructs both writers must stop passing the on-screen object and the banner hook. A window-side observer has to take over the old routing, probably via the new ConversationNotices include in the app delegate, which I still need to confirm.

Edge cases: the old bare post for a room on screen carried no room jid. Listeners that relied on UpdateChatRoomMessageNotification need checking, since they must now match the jid themselves. A null row must not be dereferenced, because the old tellOpenRoom read row->isHistoryMsg() unguarded. Tests should cover the following. A message to a room that is not open still posts Arrived with the room jid. A failed-upload status posts Changed with no MessageBody. A history row carries its lastMsg and haveMore values. Nothing is posted when the save is skipped.